Large images, MrSID and JPEG 2000 images cannot be cut yet. Picking such a folder only shows a "cannot be cut by this version yet" message. Folders of other sizes are also not sliced into class folders before the multi-directory run. Both paths need to actually cut the imagery so users can finish those runs.

Right now `dispatchFolder`, when `state_.LargeImageFlag == 1`, just prompts with the `kNotYetAvailable` text and stops. In `transformDispatch`'s multi-directory branch there is only a comment where the slicing into class folders should happen, before `Command19_Click`. The cutting machinery exists elsewhere and now has a shared large-image cut entry that both slicers use. So I wire the large-image branch to `Command34_Click` and the multi-dir branch to `Command35_Click`. I keep the events pump and `Command19_Click` where they are. After that I report the folder slicing result through `reportFolderSlicing`. With the constant gone, the anonymous namespace can go too.

I still need to check that `Command34_Click`, `Command35_Click` and `reportFolderSlicing` are declared in the header and behave well when slicing fails partway. The multi-dir branch still returns false afterward. The existing slice test now goes through the shared cut and checks the slice count against the grid. A dispatch-level test should confirm the large-image flag no longer shows the old message.